The design tests for the patient and member registration windows check titles, sizes and captions, but nothing catches a label, group-box title or combo choice that gets clipped because its widget is too narrow for its Japanese text. The idle-design tests should fail whenever any caption or choice on these windows does not show in full.

Today ShowsItsDesignIdleWithAnEmptyList in the PatientWindow fixture compares exact strings such as windowTitle "受診者登録", the PatientInfoGroupBox title, and the form size of 696 by 416. Those checks prove the text is right, but not that it is visible. A caption can match perfectly and still be cut off on screen, so a layout regression slips through. I want one assertion that walks PatientForm and reports every text that does not fit its widget. It should return an empty string when everything fits, so that a failure prints the offending captions directly. A shared helper in tests/support, called CutTexts, probably fits better than per-widget width checks in each test.

The same line goes into the MemberWindow idle test against MemberForm, so both windows share the helper. I run it inside InWindow, after AddSchool or AddJob has filled a combo, so the populated choices are measured as well. The helper itself still needs a look. It should measure with the widget's own font metrics and cover labels, group-box titles, buttons and combo items, so that it reports real clipping rather than false alarms.